The device-import test checks that its downloaded files are cleaned up by looking for "zuvo-import-*" entries in the shared system temp folder. Any other test, or an earlier run, that leaves such a download behind makes this check fail even though the import itself behaved correctly. The test should only judge the downloads it made, so that it stays reliable regardless of what else runs on the machine.

Right now DeviceImportKeepsWhatWorksAndNamesWhatFailed asserts that QDir::temp().entryList({"zuvo-import-*"}) is empty. That folder is shared, so a leftover from some other test or process breaks the assertion. I think the import code writes its downloads to the temporary folder. On Unix, Qt picks that folder from TMPDIR, so I can give each test its own place without changing the product code. I'll add a QTemporaryDir member to the DeviceFlowTest fixture and point TMPDIR at it in SetUp. The check then looks only at that directory.

I need to save TMPDIR before changing it and put it back in TearDown. If it was unset or empty, I should unset it again rather than set an empty value, so later tests see the same environment they had before. The QTemporaryDir is a fixture member, so it is created and removed with each test. One caveat: this depends on Qt reading TMPDIR. That holds on Unix but probably not on Windows, which needs a look if the test runs there. The assertion should still state that the downloads are removed.